The in-process window test fixture carries more than it needs to. Each test builds its own frame through a helper that can take an arbitrary metafile and size and can show the window. A blue-quarter metafile maker and a himetric-to-pixel converter sit alongside it. Drawing and layout are already checked through the host-driven preview tests. Showing a top-level window also costs seconds under Wine when no window manager is running. I want every window test to start from one ready-made hidden frame over a blank page, and the frame tests to cover only what a host cannot reach.

Today `WindowTest::SetUp` only registers the test frame class. Each fixture then calls `CreateFrame(hemf, cx, cy, bShow)`, which:
- stores the metafile in `m_state.hCoverSheet`,
- sets `ZOOM_WHOLEPAGE`,
- sizes the window with `AdjustWindowRectEx`,
- creates it and optionally shows and updates it before pumping.

`FrameTest` overrides `SetUp` to build a 100×150 mm metafile with `MakeQuarterMetafile` (a blue rectangle in the top-left quarter under `MM_HIMETRIC`) and a 700×500 frame. `ScreenPixelsOfHimetric` exists so pixel checks can be compared against himetric sizes. Those pixel and layout checks are now exercised from the host side. The view tests there compare screen captures with a `WM_PRINTCLIENT` rendering. So the quarter drawing and the pixel conversion no longer serve anything in this fixture.

What remains of the frame tests is about state, not pixels:
- missing children,
- the zoom box's item data and how `FindZoomStep`, `ZoomIn`, `ZoomOut` and `ApplyZoomSelection` react to it,
- the panel's command filter.

None of that needs a visible window or real content on the page. A page-sized frame is enough for the zoom code to have something to fit. So I fold frame creation into `WindowTest::SetUp`. It makes an empty enhanced metafile whose frame rectangle is 10000×15000 himetric units (the same 100×150 mm page as before), stores it in `m_hemf` so `TearDown` still deletes it, and creates a 700×500-client frame that is never shown. I keep the window hidden on purpose and say why in a comment: showing a top-level window under Wine without a window manager costs seconds per test.

I drop the parametrised `CreateFrame` instead of keeping it as an option. No remaining test chooses a different size, metafile or visibility. A single fixed setup keeps the tests uniform and removes `FrameTest::SetUp` entirely. The `#include <windows.h>` line goes with the GDI helpers. `windowtest.h` probably pulls it in already, but I should confirm that before relying on it.

Failure handling changes slightly. `ASSERT_TRUE(m_hwndFrame)` inside `SetUp` aborts the test body if creation fails. gtest still runs `TearDown`, which pumps and deletes `m_hemf` if set. Whatever `TearDown` does with `m_hwndFrame` before that needs a look, to be sure it tolerates a null handle. `m_hemf` must start out null in the header for the check in `TearDown` to be meaningful. `CreateEnhMetaFileW` with a null reference DC uses the screen, which is fine here.

Elsewhere:
- The declarations of `CreateFrame`, `MakeQuarterMetafile` and `ScreenPixelsOfHimetric` have to leave `windowtest.h`.
- Any other `WindowTest` subclass that called them must be adjusted or move its pixel checks to the preview tests. I need to search the project for those callers.
- `FrameTest` gains small helpers for setting a percentage and reading the status bar's second part.

The tests should pin down that every fixture starts with a live hidden frame whose state holds the cover sheet and the whole-page mode. They should also cover:
- the eight zoom box items carry pointers into `g_aUiZoomList` as item data,
- zooming past either end changes neither percent nor fit mode,
- an item without data is skipped while one pointing at another entry counts as that entry, with duplicates resolved to the lower index,
- a selection with no current item leaves the percent and the status text untouched.